The integration platform client and the account API client each carry their own copy of the code that sends one HTTP request and reads its one reply. Both copies handle the 60-second deadline, the reply size cap, same-origin redirects and the sorting of a reply into HTTP, transport failure or not HTTP. Because they are separate, they can drift apart and fixes have to be made twice. Both clients should go through one shared exchange, with the same outcome shape and limits, while their callers keep working as they do today.

Today the integration header declares its own Outcome, with Http, Transport and NotHttp kinds, a status, a body, a transport code and an error text. It also declares its own Request, with method, url, ordered headers, an optional body and a 4 MiB reply cap, and its own send over a QNetworkAccessManager. The account side repeats most of this in AccountHttp::send. It builds a QNetworkRequest with a transfer timeout and a same-origin redirect policy, aborts the reply once downloadProgress passes 4 MiB, and arms a Scheduler timer for totalTimeoutMs. Then it classifies the finished reply the same way. Its Outcome has no transportCode, which is a small example of the two copies drifting.

I want a single HttpExchange in Platform to own the exchange. In this header I only alias to it: Outcome, Request and send via a using-declaration, and kTimeoutMs defined from HttpExchange::kTimeoutMs. That way callers written against IntegrationHttp::send or IntegrationHttp::Outcome compile unchanged. I considered keeping thin wrappers in each namespace, but aliases avoid a second copy entirely. The address rule, encoded and pathSegment stay here because they are specific to the platform. AccountHttp keeps its own Request, since that carries a token, a JSON body and totalTimeoutMs, and it translates that into an HttpExchange::Request, adding Content-Type and Authorization headers.

What needs care is that the shared Outcome must keep transportCode, which integration code probably reads. The account path must still honour totalTimeoutMs, apply the size cap and keep redirects same-origin. Tests should check the classification into the three kinds, the size-cap abort being reported as Transport, and done never running after its context is destroyed.